The full-disk fault test measures the shared log's size by calling stat directly and pulling in sys/stat.h for that alone. It should measure the size through the fixture's existing file helpers, as the rest of the suite does. The test stays shorter, drops a platform header, and keeps checking exactly the same behaviour.

In the FullDisk test I call stat("shared.log", &st) twice, once to record log_size after the committed units and once to set the FileSizeLimit 20 bytes past the current log size before the failing commit. Each call needs its own ASSERT_EQ on the return value and a cast of st_size to uint64_t. That stat call is the only reason the file includes sys/stat.h. The fixture already provides read_file, which other tests use to read shared.log and "told". Taking read_file("shared.log").size() gives the same byte count, so I can drop the struct stat, both asserts and the include.

Reading the whole log costs more than a stat, but the log is small here, and I'd rather have one idiom across the suite. If the file is missing, the stat path fails through its ASSERT_EQ. With read_file, what happens still needs a look, since it depends on how read_file reacts to a missing file. Neither use site should change in meaning: log_size is still the committed size, and the limit is still current size plus 20. So the existing expectations, v5_commit returning 0 and error code 9, should keep pinning the behaviour.